While a print job waits on the server, the backend's status message shows netjob's last reason, but the time it gives only changes when netjob sends a new line, and netjob sends one every 30 seconds at most. In between, the message looks frozen and its age is misleading. The message should count on between netjob's lines, so the time it shows is never older than a settable update interval (default 10 seconds). Callers that want today's single stall notice per wait should keep exactly that behaviour.

Today `PipeJob` calls `onStall` at most once per wait. In `PipeJobWrite` it fires when a write slice takes nothing (`w == 0`), `noticeMs` is not negative, and `noticeMs` has passed since the last progress, and then only if `stallShown` is still false. In `PipeJobAwait` the slice is `noticeMs` until the first notice and -1 after it, so once the notice is given nothing more happens until a line comes or the timeout runs out. A backend that wants to refresh "waiting N s" from its own clock has nothing to hang that refresh on.

I'll add a `repeatMs` field next to `noticeMs`, defaulting to -1. A negative value keeps the single notice, so existing users are untouched. In the write loop I keep the time of the last notice and fire again when `repeatMs` has passed since then. The `noticeMs` and `w == 0` conditions still apply, so a repeat only happens while the server is still taking nothing. In the await loop, after the first notice, the slice becomes `repeatMs` when both clocks are set. Firing is then guarded by `slice >= 0`, so a negative `noticeMs` still means no notice at all.

I could have put a timer in the backend, but the pipe loop already owns the waiting, so a repeat tick there is simpler. The backend decides when to redraw. It asks for a fast tick (`tickMs`, 1000) and only rewrites the message once `updateMs` less one tick has passed since it last showed it. It records `reasonAt` and `shownAt` when a line arrives, and passes the seconds since that reason to `ShowServerWaiting`, which now takes that age. `NETJOB_WAIT_UPDATE_MS` needs to be read like the other settings.

Tests should check four things. With `repeatMs` negative there is still exactly one `onStall` per wait. With it set, `onStall` repeats at about that spacing in both the write and await paths. With `noticeMs` negative there are no calls even if `repeatMs` is set. A `timeoutMs` shorter than the repeat still ends the wait with `ETIMEDOUT`. I should also look at whether `stallShown` is reset on progress in the write path, so that a new stall waits for `noticeMs` again.